Clicking the Preview button on the main window does nothing. The button only fires a callback that the application never sets. Preview should work as it did in the original program. It should read the current settings from the form into the key frame, remember the start value, clear any pending BMP export, and show (or redraw) the preview window.

Two cases need special handling. If the preview has been marked hidden, the click should beep instead of showing it, but the start value should still continue from where the last render stopped. A click during a running render should beep and leave the frame untouched.

Today `Form1` exposes a public `onPreview` function. `command2_mouseup` calls it if it is set, and the event filter routes left-button releases on `Command2` there. The only test just counts calls to that callback. The application currently builds a bare `QWidget` rather than a `Form1`, so nothing is ever wired and the button is dead. Because the form already talks to the app through `WindowDirectory` (showPreview, hidePreview, previewVisible), I want the form itself to own the preview logic rather than keep a free-floating callback. So I drop `onPreview` and `command2_mouseup` and put the capture-and-show behaviour in the form's Command2 handler, using the directory for the window side.

One hazard is re-entrancy. A long render lets window events run so Esc can stop it, and a second Preview click mid-render would overwrite `curFrame` under the renderer. I add `previewBusy()` to `WindowDirectory`, and the app answers it from the preview window's `rendering()` state. When it is true, the click beeps and returns before touching anything.

In the hidden case (after `cmdHide`) with `locked` unchecked, the start value continues from `state.digitCounter`. It is written into `startval` in the base chosen by `HScroll3`, so 255 in base 16 shows as "FF". The click then beeps instead of calling showPreview. A counter past the int32 range must saturate to 2147483647 ("7FFFFFFF") rather than wrap.

The tests should pin several things. A normal click produces exactly one showPreview call. It sets `previewOpen` on both the state and the frame (kTrue16), maps `Check1` unchecked to `drawLines` 0, sets `startValue` and `lastStartValue` from the box, and clears `bmpExportPending`. The hidden path beeps once with no window calls and still advances the count. Base formatting and saturation must hold. The busy refusal leaves `startValue` at 0. The fake directory probably needs a `busy` flag to drive `previewBusy()`.